When importPKCS12 is called with a length of 0, the import works out how much to read from the blob's own DER header. That header can claim far more bytes than the caller actually passed, so the library may read past the caller's buffer. A zero length should instead be refused, and only the bytes the caller gives should ever be read.

Today importPKCS12 handles length 0 by calling derLength on the data. derLength checks for tag 0x30 and decodes a short or long form length of up to four octets, returning 0 when it exceeds UINT32_MAX, then uses that as the length. The result is trusted blindly. A six-byte blob starting 0x30 0x84 can announce a value of about 64 KiB, and the library then reads that far. I'll refuse length 0 right after the null check: trace a warning with LWL_ERR_ARGUMENT's code, the same way a missing argument is reported, and return false. derLength then has no users and goes. Clamping the header length against the real size isn't possible, because with length 0 we don't know the real size.

The header comment on importPKCS12 needs to say that exactly length bytes are read and that 0 is refused. The existing test case that imports leaf.p12 with length 0 now has to expect no import and no subject. I also want a test that puts a blob claiming 64 KiB in a heap block of exactly six bytes and checks that the import fails and no PSE file is created. That pins down that nothing past the given bytes is read.